Two modal-synthesis modules, the plain multi-mode one and the bowed multi-mode one, each carry their own private copies of the same three helpers. One maps a raw parameter value to a modulation or frequency-deviation depth. One maps that depth back to a panel position. One reports the damping value to display and save. The copies are identical today but can drift apart, and a fix to one would silently miss the other. I want both modules to use one shared definition. Panel behaviour, displayed positions and saved state should stay exactly as they are.

Right now each module file defines `depthOf`, which computes exp(v * 0.02166084939) * 0.3333333333 - 0.3333333333. It also defines `depthPosition`, which takes log(depth * 3.0000000003 + 1.0) * 46.16624131377149 and passes it through `panelPosition`. The third is `reportedDamping`, which returns `bank.damping[0]` when `bank.count > 0` and otherwise returns `lastDamping`. The only difference between the two copies is the data type they take: `MultiModeData` or `BowedMultiModeData`. That type difference is the reason the damping helper can't simply be hoisted as it stands.

I'll call shared helpers `modalDepthOf`, `modalDepthPosition` and `reportedModalDamping` from both files. The damping helper will take the bank and the fallback value (`d.bank`, `d.lastDamping`) rather than the whole module struct. That keeps it independent of either data type, so I don't need a template or a common base type. A template keyed on the struct was the other option, but the helper only reads the bank and one float, so passing those directly is simpler. I'll put the shared definitions in some common modal header or source file. I still need to check where the bank type is declared so the helper's signature can see it.

The call sites stay on the same parameter ids in each file. In the plain module, ids 6 and 7 handle modulation and frequency deviation. In the bowed module, id 6 is modulation and id 32 is frequency deviation, while id 7 there is force. The damping value written by `save` and the id 3 panel position both go through the shared damping helper. The edge case to keep is an empty bank, where the fallback has to remain `lastDamping`. The constants also have to be copied exactly, because any rounding change would shift knob positions and the depth values read back from saved patches.

A test should run a sweep of raw values through `modalDepthOf` and then `modalDepthPosition`, and check the round trip lands on the same panel positions as before. It should also check that `reportedModalDamping` returns the first damping entry when the bank has modes and the fallback when the count is zero. Saving state from both modules before and after this work should produce byte-identical output.